Join and condition operators in the query model are bare small integers. Joins and conditions use different numberings: 2 means "<" in a join but ">" in a condition, and 4 the other way round. A condition's NOT is folded into the sign of its operator code. It is easy to pass a join code where a condition code belongs, or to forget to strip the sign, and the compiler catches neither mistake. Operators should be typed and named in the model, and NOT should be recorded separately.

Today Join::op, RecordCondition::op, GroupCondition::op and ConditionInput::op are all int16_t. A comment beside Join gives "1 '=', 2 '<', 3 '<=', 4 '>', 5 '>=', 6 '<>'". A separate comment on conditions gives "1 '=', 2 '>', 3 '>=', 4 '<', 5 '<=', 6 '<>', 7 'LIKE'; negative under NOT". So the same integer means different things depending on which struct holds it. Code that writes a condition has to check c.op < 0 to emit NOT and then negate the value again before looking up the word. Tests such as Constant(2, "5") and addJoin({..., 6}) cannot be read without the tables.

I'll add two scoped enums, JoinOperator and ConditionOperator. Each keeps the numeric values a query file writes, so reading and writing the file stays a plain cast. I won't use one shared enum, because the two orders really differ and a shared type would hide that. In the condition structs, NOT becomes its own negated flag, so op is always one of the seven values. I'll keep a comment near the enums noting that 2 and 4 swap meaning between the two, and that the file writes NOT as a negated operator. Whatever parses and serialises a file needs a look: it has to split the sign into negated when reading and put it back when writing. ConditionInput already carries negate, so its op just changes type.

JoinOperatorWord and ConditionOperatorWord should take the enums and switch over them in place of indexing an array. They still return an empty view for an out-of-range value. The statement builder uses c.negated. The tests change to named operators. They should still show that a NOT LIKE condition prints "NOT T1.NAME LIKE 'A%'", that Less and Greater give the right words in each context, and that a file's negative code round-trips.